Members are checked at both ends and at the point of largest moment inside the span. When an end moment is the largest, no point inside the span is checked at all. This happens, for example, with a uniformly loaded beam between two hogging ends. The sagging moment at midspan is then never checked. The H-shape moment-gradient factor C also treats the span moment as zero. Every point inside the span where the bending moment of a plane reaches its extreme should be checked, and its moment should feed C. Otherwise the strength checks can miss a governing point or use a factor that is too favourable.

Today `checkMembers` always checks the start and the end of a member. It then asks `largestMoments` for the positions `xMy` and `xMz` of the largest moment in each plane and adds a Span point only when `insideSpan` says that position lies strictly inside the member. `memberAllowables` uses the same rule for a fully braced H shape. It passes `largest.My` as the span moment to `momentGradientFactor` only if `xMy` is inside the span, and otherwise passes 0.

The flaw is that "largest" means the largest over the whole member. If a hogging end moment is bigger than the sagging moment in the middle, the largest sits at an end and the interior extreme is never looked at. The checks then miss a possibly governing point, and C is computed as if nothing happened between the ends.

The interior extreme of a bending moment is where its shear changes sign. The shears are linear along the member, so I only need `forcesAt` at 0 and at the end. For each plane (Qz, then Qy) with a strict sign change I find the crossing by linear interpolation, x = L·q0/(q0−q1). I keep x only if it lies strictly inside the span, using the same 1e-9 relative tolerance `insideSpan` uses, and skip it if it is exactly equal to a point already found. A shear that is zero at an end, or that keeps one sign, gives no point, which is right: the extreme is then at an end, and the ends are already checked.

`checkMembers` adds a Span point for each such x. `memberAllowables` takes the span moment as the largest |My| among those points, so the Qz crossing, the My extreme, is always included. Both callers pass the length in the same unit as before (L/100). `insideSpan` goes away. `largestMoments` may lose its last callers, so that needs a look before I remove it. The header comment of the checks should say that span points are where a shear changes sign.

A test should use a fixed-ended beam under a uniform load, with hogging ends larger than the sagging midspan moment. It should confirm that a Span point appears at midspan with the sagging moment, and that C is computed with that moment rather than 0. A simply supported beam should still get exactly one midspan point. A member with constant shear or pure end moments should get no Span point. Loading in both planes with the same crossing should not produce a duplicate point.